The uninstall search header declares two near-identical display-version lookups, `GetUninstallDisplayVersion` and `GetUninstallDisplayVersion2`. They differ only in whether the display name must contain the given word or must not. The name "2" says nothing about that difference, so callers can easily pick the wrong one. We want a single lookup where the caller states plainly whether the word is required or excluded.

Today `GetUninstallDisplayVersion` matches an uninstall entry when the display name contains both the name and the word. `GetUninstallDisplayVersion2` is the same body with the word test negated. Both go through `versionSearch` and `machinePass` and return `displayVersionOf(entry)`. The duplication exists only for that one negation. I could add a plain bool parameter, but a call ending in `true` or `false` reads no better than "2". So I'll add a small enum class, declared beside the function, that names whether the word is present or absent. It defaults to present so existing callers keep their behaviour unchanged. The predicate then compares the word test against that choice.

An empty word matches no name when the word must be present. When it must be absent, an empty word matches every name. The tests that called the "2" variant need to switch to the absent form with the same expectations, including the case with an empty word that now expects "2.10". The product rows for K-Lite and K-Lite 64 probably depend on this split, so I need to look at how they map onto it.